Changing one row of a list view today makes the window throw away every row and add them all again, which is slow, flickers, and loses the selection. Single-row inserts, deletes and edits should touch only that row. The headless backend should record how its rows changed, so tests can prove it.

Right now the headless backend keeps only an item count for a list view. When the Items aspect is pushed for a ListView, it copies ItemCount() and that is all. So nothing tells a test whether a one-row edit was applied as that single row or as a full reload. ListView is going to announce a pending row change (insert, delete or update at an index) while it pushes. I want the headless window to behave the way the real one does: keep the row texts themselves, apply the single change, and move its selected index with the rows.

So ControlState gains a rows vector, with each row's caption and sub-items joined by '|'. It also gains counters for rebuilds, inserts, deletes and updates, and a private UpdateListRows helper. If there is no change, or the index falls out of range for its kind, the helper rebuilds every row and counts a rebuild. Creation should reset that rebuild count. Tests should check that AddItem, SetItem, SetItemText and DeleteItem each bump only their own counter, that the rows match the items afterwards, and that the selection shifts with the rows.